The register and main-window tests have grown overlapping checks. The register tests create a euro account only to prove that "€12,50" is read as twelve-fifty. The layout test also asserts the whole shortcut-hint string in the footer, so any wording change breaks a test that is really about layout. The goal is to trim these suites so each behaviour is pinned once, in the most direct place, while keeping decimal-comma parsing, yen rounding, button visibility and title layout covered. Brittle, repeated assertions should stop slowing down and obscuring real failures.

Right now `amountsFollowTheAccountCurrency` builds two extra accounts, one in yen and one in euros, and updates both through `accounts()->update`. The yen part checks that a yen amount keeps no decimals and that the footer says "Yen amounts have no decimals". The euro part switches the view to the euro account, enters "€12,50" and compares the stored amount and the payment cell. That euro block mixes two ideas: the account's currency, and decimal-comma parsing. The parsing half belongs in `amountsAndClearedMarks_data`, which already drives amount strings through one path and checks the stored signed amount.

So I'll replace the plain "$12" row in that data table with a "decimal comma, C" row that enters "$12,50" and expects -1250. This keeps the comma case without a second account, and it puts it beside the other amount-parsing rows, where a failure points straight at the parser. The old "$12" row mostly repeated what the "negative, R" row already covers for whole amounts, so losing it costs little. After that, `amountsFollowTheAccountCurrency` only needs the yen account, and a single `update(yen)` call is enough.

`layoutTitleAndFooter` does two things. It checks the header, column and reconcile-button layout, and it matches the footer against the full shortcut-hint sentence. That exact text is copy, not layout, and it fails on any rewording. I'll drop that assertion and rename the test `layoutButtonAndTitle`, so the name says what it covers: the "Reconcile" button stays hidden until something answers `reconcileRequested`, plus the title. The slot declaration near the top of the class has to be renamed too, or the compiler will complain. If the shortcut hint still needs a test, it probably belongs in a smaller, dedicated check; that still needs a look.

The main-window tests are being trimmed the same way. The currency combo in the account-form helper and the yen account in `newAccountWithAndWithoutOpeningAmount` go away. `balanceTextAndColour` is folded into `sidebarShowsBalancesAndFollowsTheStore`, which now checks text, colour and minimum width for rows 0 to 2. Because the yen account is no longer created there, the stored-names comparison that listed "Tokyo" has to change to match. I should confirm that choosing a currency in the account form is still covered somewhere.

For the tests that remain, the edge cases I want pinned are these. A comma in a dollar amount is a decimal separator, so "$12,50" becomes -1250 cents. A yen entry with a fraction is refused with the footer message. The reconcile button's visibility flips only after something answers the request. Zero balances take the credit colour, not the debt colour. Each of these should fail for one clear reason.